Before kick-off, and in the other placement modes, the agent sends a beam to its formation point in every cycle. Each beam disturbs the server's physics, so the robot keeps drifting while it should just stand on its point. A robot should beam only when placement starts or its point changes. After that it should beam only to correct a robot that is off its point or down, and no more than once a second. The placement test must expect exactly this.

Right now the placement test in this file runs a game of 13 messages. It expects that, for rows with a beam, every reply from the third one on starts with the side-and-number beam and carries exactly one "(beam". It also expects that no reply carries "(init" again, and that every hinge joint is commanded in every reply. That matches the old dispatcher, which beams in every placement cycle. The dispatcher is now meant to beam only when placement starts, when the point changes, or when the robot is off its point or down. In this scripted exchange the number arrives with the second perception, so the robot gets exactly one beam, in received[2]. After that it probably stands where it was put, and no further beam follows. The end-to-end decision test changes the same way: its second BeforeKickOff reply now has joint commands and no beam.

I keep the loop over replies 2 onward. For each reply I compute whether a beam is expected, which is true only when p.beam is non-empty and i == 2. I compare that against whether "(beam" appears in the reply. The "one beam a cycle" check stays for every reply, and when no beam is present it still holds, because find and rfind then both return npos. The starts_with check for the beam moves out of the loop and applies only to received[2]. For the rows with an empty beam, the same comparison covers "never a beam". The init and hinge-joint checks stay as they are. I also update the comment on Placement::beam to say the beam is expected once and not again.